The double-precision model cascade that runs the aligned band costs too much per sample. Every section keeps its own copy of input and output history, even though a section's inputs are exactly the previous section's outputs. In the stereo path, each scalar coefficient is also spread across both channels on every multiply. This cascade runs for every sample of every band, so its cost adds up. I want it cheaper while producing the same output sample for sample, both for the two-channel path and for the one-channel path. Gliding coefficients, settling, reset and the finite-state check must keep working as they do now.

Today `Cascade` stores `x1`, `x2`, `y1` and `y2` per section, one `Pair` lane per channel. Its coefficients, `current` and `target`, are arrays of `ModelCascade::Section` holding plain doubles. `processPair` computes each section as the state terms plus `b0 * x`, then shifts four histories. Section j's `x1` and `x2` always end up equal to section j−1's `y1` and `y2`, so half the state is duplicated, and a cascade of `count` sections moves twice the memory it needs to. Each scalar coefficient in the vector expression is also broadcast every sample.

My plan is to keep one history chain, `h1` and `h2`, with `maxSections + 1` entries. Entry 0 is the cascade input, and entry j + 1 is section j's output, which is also section j + 1's input. Only the cascade input and each section's output need to be stored. Inside the loop, the outgoing `y1` and `y2` become the next section's `x1` and `x2` in registers. I will keep the arithmetic in the same order: the state terms first, then `+ s.b0 * x`. Each history entry holds the same value as before, so the output should be bit-identical. The coefficients I hold twice, in a `PairSection` with one lane per channel. The vector multiply then has no broadcast, and the one-channel `process` reads lane `c`. `target` stays as plain `Section`s, because the designer produces those.

Holding the coefficients per lane affects other code. `reset` and `settle` used to copy `current = target`, and now both need a `snap()` that duplicates each target value into both lanes. `settle` compares only lane 0 against the target. That holds only if whatever glides `current` moves both lanes identically. I still need to look at the glide code and update it so it writes both lanes. `PairSection` defaults `b0` to 1 and the rest to 0, so sections that are unused or that have left the design stay the identity.

The edge cases are in `clear` and `isStateFinite`. `clear(from)` will zero the outputs of section `from` onwards, which are entries `from + 1` up to `maxSections`. It clears entry 0, the input history, only when `from` is 0. For `from > 0`, section `from`'s input history is the live output of section `from − 1`, and keeping it is more consistent than the old behaviour of zeroing a copy. `isStateFinite` must now run `j <= count`, so it covers the input history and every active section's output. When `count` grows, the new section's input history is already the last section's real output. Its own output history is probably cleared by the caller through `clear(oldCount)`, but I should confirm that.

Tests should pin the numerics. `processPair` should match a straightforward per-section direct form I reference exactly over a long input while coefficients glide. `process` for each channel alone should also match `processPair`. Further tests should check that `clear(k)` leaves the upstream sections untouched and that a later restart behaves. They should also check that `isStateFinite` catches a NaN in the last active section's output, that `reset` lands on the target exactly, and that `settle` still sets `settled` once every section is within `close`.